The "Overwrite the following files?" confirmation used before writing an imported case exists only as a private helper in this file. Other case-writing flows need the same prompt. The check should be shared so every flow asks the user the same way before replacing existing files.

Right now ConfirmOverwrite is a file-local helper. It goes through the candidate paths and keeps only those that platform::findFileNoCase finds on disk. If none are found, it returns true without asking. Otherwise it shows a single OKCancel/Exclamation message box through app.services().msgBox and returns whether the user picked OK. This logic is about case files, not about this importer. Copying it into each place that writes case files would let the wording and behaviour drift apart. So I'm moving it into the casefiles layer, which I'm including here as desktop/casefiles/case_work.h, and calling it from there.

The behaviour has to stay exactly the same. The match stays case-insensitive, the box is skipped when nothing exists, and the list shows only paths that already exist. The call sites in this file need to resolve to the shared version, and I still need to check whether a namespace qualifier is required. A test should check three things: no prompt appears when no candidate exists, only existing files are listed, and Cancel stops the write.